The image layer currently does two jobs. It holds the container formats, and it also holds FAT-specific work: laying out a freshly formatted volume, building whole new images and converting an open image. It also carries general utilities that the FAT and UI code include from it. So the dependencies point the wrong way. The image layer should describe containers and sizes only. Volume construction should live with the FAT code, and the shared basics should live in the base layer.

Right now NewImage.h declares the format and size catalogue: NewImageFormat, sizeSpec, formatLabel, the isSizeOffered and isConversionOffered checks, and the refusal texts. Next to those it declares fileSystemOf, buildNewVolume, createNewImage and convertImage. Those last four pull in DiskImage (forward-declared here), DiskImageError and every container's format implementation. buildNewVolume writes a boot sector and two FATs by hand. fileSystemOf picks FAT16 when newVolumeClusters reaches 4085 and FAT12 otherwise. That is file-system knowledge sitting in the image layer, and it is why the header needs the `class DiskImage;` forward declaration.

I'm moving those four functions out of the header and out of its implementation. They go to the FAT side, probably into a NewImageFile unit that the session header will include in place of NewImage.h. The cluster count, the FAT12/FAT16 threshold and the unsupportedFormat refusals must keep behaving exactly as they do now. Bytes, DiskGeometry, DiskImageError, FileLock, Signal, HexLines and AtomicFile move into engine/base, and DiskImage moves into engine/fat. That means every includer's paths need updating, in the engine and in the app UI headers alike. Once that's done, the implementation file only needs AtomicFile from base.

I'm keeping the write routine and the offered/refused text helpers here, because they are about containers and not about FAT. Tests should still check a few things: the FAT type chosen for each DiskSize, the boot sector fields and FAT markers of buildNewVolume, refusal of sizes and conversions that aren't offered along with their texts, and a clean build after the include moves.